The show's beat tracking lives as two loose floats on Demo, `energy` and `beat`, and the smoothing formula sits inline in `Demo::updateBeat`. That makes the beat hard to reason about and test on its own, and hard to tie to the spectrum analyser's scale. Pull the beat follower out into its own self-contained piece that Demo owns, resets on reconfiguration and feeds each frame. The show must behave exactly as before.

Today `updateBeat` sums the spectrum bands and folds the sum into `energy` as `(2 * sum² * dt + 15 * energy) / 16`. It then sets `beat = energy² * 0.25`. `readConfiguration` only zeroes `energy` and leaves `beat` alone. `drawScene` and `animateCamera` read `beat` directly. The analyser side is also gaining a documented full-scale reading of 24 that the beat is tuned to. So the beat logic wants its own home, where it can be reasoned about against that scale. I'll move both values and the update into a `ShowBeat` type in its own header and hold one `showBeat` member on Demo. `updateBeat` becomes a one-line forward that passes `dt`, so the timing source stays in Demo. `readConfiguration` resets the whole thing with `showBeat = ShowBeat()`, which now clears `beat` too instead of only `energy`. `drawScene` and `animateCamera` then read `showBeat.beat`.

I could have kept the two floats and just tidied the function. But a separate type lets the arithmetic be tested without a Demo later, and the reset becomes one value assignment that can't miss a field. The existing Demo test should keep pinning the numbers. That means the first frame's energy from a 0.75 sum at dt 0.02, and the beat being a quarter of energy squared. It also means ten silent frames decaying by 15/16 each. The test's using-declarations drop `energy` and `beat` for `showBeat` and read its fields.